The world frame has no way to darken the pixels that the shadow stencil pass marked, so stencil shadows never show up on screen. I want a full-screen overlay that halves the brightness of exactly those pixels. It should be a screen-sized quad of half-transparent black, drawn without depth testing, alpha-blended over the scene and limited by the stencil to the marked pixels. Without it, shadow volumes write to the stencil buffer but leave no visible result. The behaviour also needs a regression test against the recording graphics device so the render state can't drift.

As things stand, the stencil shadow pass marks pixels, but nothing in the world frame reads that stencil back to shade the scene. I'm adding a `DrawShadowOverlay` routine that draws one quad covering the whole back buffer. It will be a two-primitive triangle strip of four pre-transformed vertices spanning (0,0) to (g_ScreenWidth, g_ScreenHeight). Every vertex gets colour 0x7F000000, which is black at roughly half alpha. Pre-transformed positions mean I don't depend on the view or projection matrices. A strip of two triangles is the smallest full-screen draw.

For render state, I turn ZEnable off so the quad isn't rejected by scene depth. I enable alpha blending with SrcAlpha/InvSrcAlpha so black at half alpha halves the colour underneath. The stencil test uses ref 1 with LessEqual, so the quad passes wherever 1 ≤ the stored stencil value. That means any pixel touched once or more by the shadow volumes. StencilPass is Keep so the overlay doesn't disturb the buffer. I should still check how the shadow-volume pass leaves its counts, in case it relies on wraparound that would make "nonzero" differ from "≥1". I also need to check whether the overlay has to restore state afterwards for later draws. The recorded state per draw makes that easy to inspect.

The test belongs in the WorldFrameObjects fixture, because it already provides the recording device `dev`. It clears the recording, calls DrawShadowOverlay, and asserts exactly one draw. It then pins the primitive type and count plus each relevant render state: Z, blend factors, and stencil enable, ref, func and pass op. It reads back the four PositionT vertices and checks that their min and max extents equal the screen bounds exactly, without assuming vertex order. It also checks every vertex colour. Exact float equality is fine because the corners are integral screen dimensions.